When several uploads are refused for authorization at about the same time, each refusal triggers its own logout on the GUI thread. The first one signs out and opens the sign-in dialog, but every later one stacks another sign-in dialog on top. A late one can also stop a sign-in the user has already started in the open dialog. Once the account is signed out and the sign-in dialog is showing, any further logout request should do nothing: one dialog, one token revocation, one signed-out state change, and a new sign-in in progress left alone.

Today Application::OnLogout runs the full sequence on every call. It hides the screenshot menu items, resets the tray icon, stops the authorization controller, revokes tokens and opens a fresh LoginDialog. The existing logout test even expects this: a second OnLogout is said to have no token left to revoke but still shows the dialog again, so two LoginDialogs end up open. The upload path is where this hurts. ImageLoader emits AuthorizationError from its worker thread, and each emission probably turns into a queued call to OnLogout. Two refused uploads therefore queue two logouts before the GUI thread handles the first. The second one opens a duplicate dialog. If the user has meanwhile called OnAuthorize from the open dialog, the second one also stops the controller and switches capturing off under the new sign-in.

The simplest reliable signal that we are already signed out is that the sign-in dialog is on screen. I'll keep a QPointer<LoginDialog> login_dialog_ next to second_login_dialog_, set it in ShowLoginDialog, and return early from OnLogout when it is non-null and visible. I prefer this to a separate "logged out" boolean, which would have to be cleared at exactly the right moments on every sign-in path and could drift from what the user actually sees. Dropping or disconnecting the AuthorizationError signal after the first one is not an option, since the loader is reused after a later sign-in. The QPointer also handles the dialog being destroyed through deferred deletion after a successful sign-in. The pointer simply becomes null and the next real logout goes through.

Some edge cases need care. A dialog that has been hidden but not yet deleted fails the isVisible check, so a genuine logout after sign-in still proceeds. A logout queued while the dialog is open, with OnAuthorize already called, must leave CapturingEnabled true and the email unchanged. SecondLoginDialog is a different window. I'm not guarding on it here, and whether it needs similar treatment still needs a look.

Beyond the guard, the header needs a forward declaration of LoginDialog and the new member. The test fixture needs an accessor for the ImageLoader so a test can emit its signal from another thread, plus the <thread> include.

For tests, the existing logout test should now expect one dialog after the second OnLogout, still just one revoke request, and only two state changes in total. A new test signs in, waits for the loader to open, flushes deferred deletes so no dialog remains, then emits AuthorizationError twice from a std::thread and processes events twice. It should then find one dialog, one revocation thread and a false second state change. After waiting a little it should see exactly one revoke request. A third test shows the dialog, authorizes, calls OnLogout, and checks that capturing stays enabled, the email stays the same, and only one dialog is open.